When a device sends a huge report, such as a multi-megabyte broker message, the run logs (the Timeline and the per-component log) lay out the whole text on every repaint, and the studio freezes for seconds. Both logs should show such a report by its start only, so the studio stays responsive. In the Timeline the line should end with an ellipsis to mark that it is cut. Short reports must still appear in full, exactly as before.

Today a report's text goes into both logs whole. The Timeline line is built from the time, the device name and the message, and the component log entry from the message alone. Each repaint then lays out and measures that full string. With a payload of about 5 MiB, that work is the stall. The sensible fix is to cut the text once, when the report becomes a log line, rather than trying to speed up painting. Text nobody can read on one row should not be stored or laid out at all. The Timeline line keeps its prefix of time, device and start of the message, and ends with an ellipsis (U+2026). The component entry begins with the message start. Both stay well under a few thousand characters. Text under the limit must pass through untouched, with no ellipsis added.

The test should drive this the way a device does. It sends an application report, then a device message of "big/t " followed by 5 MiB of 'x', and flushes the writer. It then checks the last Timeline root line: the line keeps its "14:03:27 TMyTestDevice big/t xxx" start, ends with the ellipsis and is shorter than 5000 characters. It checks the last child of the component log the same way, for the start and the length. Last, it sends a short "small" message and expects that line exactly, so a future limit set too low or an ellipsis always added would show up.